When the FTP server opens an active-mode data connection, it wants to bind the local end to the FTP data port. If that port cannot be had, the connection should still go ahead from a port the system picks. Today the server handles this by catching a bind failure and trying again from port 0, while the socket layer separately falls back only when the failure is a permission refusal. The fallback should live in one place and cover every reason a low port is unavailable, such as another program already holding it. The server should then just connect.

Today ConnectActive wraps the whole data-socket setup in a lambda, attempt. It first calls attempt with reply::kFtpDataService. If that throws an ESocketException whose message starts with "Bind socket failed", it calls attempt again with "0". The socket layer already does a fallback of its own. In TCustomWSocket::BindLocal, when bind fails with errno EACCES on a nonzero port below 1024, it retries with port 0. So there are two fallbacks. The server's fallback depends on matching the start of an exception message. The socket layer's fallback ignores the case where the low port is refused for another reason, probably EADDRINUSE when another program is listening on it. Only the server's string match covered that case.

I plan to move the whole rule into BindLocal. It will retry with the system's choice for any bind failure on a nonzero port below 1024, not just EACCES. ConnectActive then sets up the socket once with the data-service port and connects. It keeps the existing cleanup: clear the four handlers and close the socket if it is not wsClosed before rethrowing. This removes the string match and the second full setup of the socket. Every user of a low local port gets the same behaviour. Ports of 1024 and above, and port 0, still fail as before, which keeps explicit binds strict. If the retry bind also fails, the error must still come out of Connect, and the cleanup path in ConnectActive handles it the same way as before.

The tests should pin down three things. When a low port is already held by a listening socket, connect still reaches wsConnecting. LocalPort differs from the held port. LocalPort matches the port the kernel actually bound. Taking a port below 1024 needs root, so that test skips when the process is unprivileged. It should search down from 1023 instead of using port 20, which other tests of active transfers use. The existing test for a refused port should also check that LocalPort reflects the real bound port.